The core bad-input tests and the command-line bad-input tests each define their own copies of the same form-building helpers: a generated form, three forms with the first and third from Norway, and the earlier content of an output file. They also both fill a megabyte of random bytes from std::mt19937 with seed 1995, written out inline. The copies can drift apart, and the import tests will need the same helpers soon. I want one shared definition that both suites use, with the tests behaving exactly as they do today.

In this core test file, an anonymous namespace holds makeForm, threeForms and earlier. The command-line bad-input test holds copies of all three that are the same in substance but carry shorter comments or none. Both RandomBytesStopTheRunAsMalformed tests seed std::mt19937 with 1995 and take each 32-bit word low byte first until there are at least 1 << 20 bytes. Because the raw engine output is defined by the standard, these bytes are the same on every machine, and that is what keeps the malformed-input expectation reproducible.

The shared test_util files already hold TempDir, readFile, writeFile and crlf, so I am moving the helpers there rather than creating a new header. makeForm keeps lines = 12 as its default, and the default now goes only on the header declaration. The byte loop becomes generatorBytes(seed, size). I keep it byte-identical: raw words, low byte first, and it stops only once the size is reached or passed. A neater-looking option such as a uniform distribution is ruled out because its output differs between standard libraries, which would change the input. I am also adding hiddenNames, which lists dot-prefixed names in sorted order, ahead of the export and import tests. test_util.cpp now needs <random>, <cstdint> and <algorithm>, and the header needs <cstddef> for size_t.

Inside each test file, using-declarations bring the helpers in by their old names, so the existing tests keep compiling unchanged. The <random> include goes from both test files. I keep the comment explaining why the random bytes make a form run past 200 lines, because it still explains the test. No new test is needed. Both suites should simply pass again, with the random-bytes tests still returning Malformed in the core and status kStopped with empty output on the command line.